Several control test fixtures each carry their own copy of the same small helpers. One reads an edit's selection through EM_GETSEL, one reads a list-view cell, and one tears down the page and starts a fresh sheet. The copies can drift apart and clutter each test. Tests should share one version of each, so the fixtures stay short and consistent.

In this password-edit fixture, Selection() sends EM_GETSEL to the field and turns the two DWORDs into an int pair. Reset() calls ClosePage() and then replaces sheet with a new host::PageHost. The range-edit fixture, the plain controls test and the list tests hold near-identical copies of these helpers, and list-cell readers are copied the same way. I'd rather not pick one fixture's copy and have the others reach into it. Instead, the query goes into a shared support header, ControlQueries, as testsupport::Selection(HWND). Selection() stays as a one-line forwarder to it, so the call sites in the tests keep working.

For the close-and-restart step, I'll use the base fixture's NextSheet() in place of the local Reset(). I still need to confirm that NextSheet() does exactly the ClosePage-then-new-PageHost sequence, since the placeholder loop depends on a clean sheet for each case. The existing loop assertions, the caret at the end of the text and the reveal button's visibility, should pass unchanged and pin down that nothing in behaviour moves.